The VTU writer spreads every optional cell array (rgb, colour, material, boundary) across five places: the constructor, PutCell, PutLine, Finish, and the XML writer. Each place tests its own optional and lists the arrays in its own order, so one new cell array means five edits that must agree. The writer also writes straight to a concrete output file and puts its spools there too. It should take any byte sink and a separate spool place, like the other mesh writers. The .vtu output must stay byte for byte the same.

Today VtuStream keeps four std::optional<AppendedArray> members. The constructor emplaces them from options.cell_colours, options.materials and options.boundaries. PutCell writes the colour's low three bytes to rgb, the colour to colour, IdOf(colour) to material and 0 to boundary. PutLine writes black, 0, 0 and tag + 1. Finish closes boundary_ inside the boundaries branch, then the four main arrays, then rgb/colour and material. ArraysInFileOrder and WriteXml each rebuild the same rgb, colour, material, boundary list. WriteXml also picks the Scalars attribute with a nested ternary. The order and the conditions repeat in every one of these places, so they can drift apart.

I want one table of cell-array kinds. Each entry holds a name, a VTK type, a component count, a presence test, a per-cell writer and a per-line writer. The table lives in kVtuCellArrays, in the file order rgb, colour, material, boundary. The stream keeps a vector of (kind, unique_ptr<AppendedArray>) holding only the kinds present. I use unique_ptr because AppendedArray is probably not movable, and pushing the arrays into a vector needs stable addresses. The compressor's in-flight blocks refer to these arrays, which is why the destructor tears it down first. I chose this over keeping the optionals behind a helper, because the optionals would still need one branch per array wherever they are used. The Materials include then moves to the new file, which is the only place IdOf is called.

Every loop then walks the vector in the same order. PutCell and PutLine call the kind's function. ArraysInFileOrder appends the vector's arrays after the four main ones. Finish closes everything through ArraysInFileOrder, so boundary_ no longer needs its own Close in the boundaries branch. Close now runs in file order rather than the old order. I need to check that AppendedArray::Close does not depend on call order when compression is on. The blocks are probably placed per array, but I should confirm it. For Scalars, the first present kind gives the same answer as the old ternary: rgb if colours are on, else material, else boundary. WriteXml only reads front() after its non-empty check. PutLine is only called with boundaries on, so the boundary kind is always present there. Its writer writes tag + 1, and area cells still get 0.

The table carries the functions but not the options. PutMaterial needs options.materials, and the cell writers get options_ passed in. The line writers only take the tag, since lines have no colour and no material. The presence tests must match the old conditions exactly: colours as a bool, materials and boundaries as non-null pointers.

The sink change is separate. The constructor takes a ByteSink for the XML and appended data, and a SpoolPlace for the spools: every AppendedArray and the lines_ SpoolFile. LegacyStream gets the same signature, and the format table's Open template and OpenMeshFile pass both through. The MSH and INP writers and every caller that builds an OutputFile now need updating, so those still need a look.

Tests should pin down that .vtu output is byte for byte the same for each combination of colours, materials, boundaries, compression and appended data. They should also check the CellData Scalars name in each case, and that a mesh with boundaries gives boundary 0 on cells and tag + 1 on lines, with black rgb and material 0 on lines. A streaming test should also write into an in-memory byte sink, with spools kept somewhere else, to show the writer no longer needs a real output file.